The C++ sources, library and tests alike, follow no single layout. Some loop bodies and out-of-class function bodies sit on the same line as their header, while others are split. Some lines are far longer than the rest. Trailing comments sometimes start after two spaces and sometimes after one. Every edit therefore picks up unrelated whitespace noise, and reviews get harder.

I want the whole tree to follow one consistent, tool-enforceable style, applied once across all files. Behaviour must stay exactly as it is, and the existing tests should pass unchanged in meaning.

Right now the code uses several styles at once. In the test helper `FamiliaPrueba`, `carpeta`, `rutaBase` and `carpetaWindows` each fit their whole body on one line outside the class. The constructor's `mkpath` loop keeps its body on the header line. `ini` and `parametro` run well past the width used elsewhere. The same habits show up across the library: the `crc32` loops, `mitad`, the `case ...: return` lines in `textoControl`, `rutaIni`, and the `while` in `escribirIni`. Trailing comments, including the ones on namespace closers and the aligned member comments in `Sesion`, use at least two spaces before `//`. There seems to be no shared formatter configuration, so each file follows whoever last touched it.

I'll settle one rule set and reformat every file in a single pass, rather than fixing files as they come up. A piecemeal cleanup would keep the noise spread across unrelated changes indefinitely. The rules are:
- no out-of-class single-line function bodies;
- loop bodies and case bodies on their own lines;
- long argument lists wrapped and aligned under the opening parenthesis;
- one space before trailing comments, with aligned comment columns recomputed.

Short guarded statements such as `if (e.ok()) return true;` and in-class inline bodies like `hoy()` in `Sesion` stay as they are, so the change stays limited to what actually reads badly. Nothing semantic may move: no renames and no reordering.

The risky spot is the INI test. Its byte-exact fixture is built from adjacent string literals, and wrapping it must not alter a single character. Reflowing between literals is harmless, but splitting inside one is not. After the pass, the full test suite should pass exactly as before, and the INI round-trip test is the one that shows nothing leaked into data. A formatter check in the build could keep things from drifting again.